Wiring a messaging server to whatever handles its packets today takes a free function plus an untyped void* context, registered after the server is constructed. That is easy to get wrong and means casting on every call. Servers should get their packet handler in a type-checked way when they are created.

In this fuzz target, a free Route function casts its void* back to Tree, calls ProcessEvent on the root and returns the packet's status. It is hooked up through SetProcessEventCallback after a default-constructed CMacMessagingServer exists. The server API is moving to a handler interface, CMessagingServerHandler, whose HandleEventPacket takes the packet by reference. The server is also constructed with that handler, so the nullable pointer and the cast go away, and a server can no longer exist without someone to route its packets to.

Here I write a small final class, CRoute, that holds a Tree reference and forwards to root.ProcessEvent, then build the server from it. The route object is declared before the server, so it lives at least as long as the server does within the function. The behaviour the fuzzer exercises stays the same: the same ProcessEvent call, the same status returned. The other fuzzer, the API test fixture, the fake test tree and CDriverMain move to the same interface. The driver's endianness reply moves into HandleOtherMessage. Existing tests should still show status propagation and the byte-order answer.